The controller link currently talks to the window by writing label text, memo lines and lamp values, and the tests check those strings. Instead, the link should expose a typed state covering presence, EPROM flag, checksum flag and identifiers. The window should turn that state into its words. Listeners should hear each change once.

Today the link's tests, including this one for the read thread's hand-over during a scan, judge plug state by reading UI text. They compare r.view.memo1 against "Device: PlugOut" and r.view.labelDevice against "Device: PlugIn". That ties device logic to the form's wording. Lamp numbers and label strings like "EPROM: None" leak into tests that should only care whether the controller is present. I want the link to hold a ControllerState that it reports to the view. The fields are present, optional epromPresent and checksumOk, and the two identifiers. The view then counts plugs, unplugs and reports and keeps the states it heard. The window maps the state to its labels.

In this test, the unplug during the queued check-in should count as exactly one unplug. The re-find in the same scan should leave link.state().present true. Elsewhere the flags must go back to unknown on unplug, while the identifiers stay. The app needs a test to pin that the labels already show a state by the time a listener hears it, and that each change is heard only once.